Several parts of the app only need two small facts about the gamepad: whether a pad is open, and which button was last pressed without a command. To get them, they have to depend on the whole gamepad module and its SDL joystick handling. I want these facts kept in shared input state that those parts can read without pulling in the gamepad code. Behaviour must stay the same, including "-1 before any button".

Right now the gamepad module owns both facts. `padInUse()` returns whether the static `pad` handle is non-null. `lastButtonWithoutCommand()` returns a file-level `lastUnusedButton`, which starts at -1 and is set in `pressButton` when `meaningOfButton` yields `noAction`. So any reader, such as the file that waits on events with poll, has to include gamepad.h, which ties it to joystick open, close and repeat logic it never uses. I want to turn this around. The gamepad module pushes changes into a small input-state module with `notePadInUse` and `noteButtonWithoutCommand`, and readers include only that module. I prefer this to keeping the getters and moving them into a separate header, because the gamepad stays the single writer and the readers lose the dependency on gamepad internals entirely. The key-handling side probably already reports into the same place, since one reader can drop keys.h too, but I still need to check that.

The timing of each report matters. `openGamepad` reports after the open attempt, so it reports false when no joystick exists or the open fails. `closeGamepad` reports false only inside the branch that actually closes a pad. That is enough, because the flag can only be true while `pad` is set. The input state must keep -1 as the starting value for the last unused button. Tests should check that the flag follows open and close, that the value is -1 before any press, that an unbound button is recorded, and that a bound button leaves the recorded value unchanged.